The free-length load reader still takes the whole engine I/O bundle. It writes to the screen directly and stops the run through the old fatal-stop helper. It also manages report pagination by hand: it reprints column headings when a page breaks and bumps the page's line count with magic numbers. Neighbouring readers now take a diagnostic sink and a report separately, and their tables repeat headings on their own. This reader should work the same way, and its setup entry point should take the pile group instead of loose kfix and pile counts. The report must stay byte-identical, page breaks included.

Today `read_free_length_loads` receives an `EngineIo&` and pulls `io.report` out of it. It writes " Pile Free Length Loads" to `io.screen` and calls `fatal_stop(io, ...)` for the two input errors: a node beyond `nsub`, and a load case outside `1..nload`. Pagination is spread through the function. There are `report.page_rule(9)` and `page_rule(7)` before the banner blocks. Inside the factor loop and the load loop, a `page_rule(1)` that returns true triggers a reprinted heading and a manual `report.page().lines_used += 1` or `+= 2`. The skipped-node message gets its own `page_rule(2)`. The sibling load-summary and structure files are moving to a `DiagnosticSink` plus a `Report`, with headings returned as line vectors, so this file is the odd one out.

My plan is to split the parameter into `DiagnosticSink& sink` and `Report& report`. The screen line becomes `sink.note(..., Shown::screen_only)` so it still never reaches the report. The two errors go through `sink.stop` with exactly the same three-line texts as before. `write_column_heading` becomes `column_heading`, which returns `format_lines(...)` instead of writing, so a table can own and reprint it. For unknown units it returns an empty vector where it used to return early. I could keep the manual `page_rule` checks and only swap the I/O types, but the hand-tuned line counts are exactly what keeps diverging between files. A `ReportTable` built from the heading and fed with `row(...)` puts the repeat-on-break logic in one place.

The fragile part is keeping the old line accounting. On a break, the factor table charged its reprinted heading as one extra line, while the load table charged two. The load table's first heading was never ruled separately; the preceding `page_rule(7)` covered the summary banner and the heading together. So I keep `report.keep(7)` ahead of the banner and start the table with `start(0)`. I tell it through `count_heading_as(1, 2)` how to charge the heading, and I leave a comment saying the banner plus heading have always counted as 7. I still need to check against `ReportTable` that these arguments give the same break positions as the old `+= 2`, and that the factor table's default heading charge matches the old `+= 1`. The `page_rule(9)` before the free-length banner becomes `keep(9)` with the same text printed. The skipped-node notice becomes `report.block(...)`, which probably reserves its two lines from the format the way `page_rule(2)` did. That needs confirming.

Edge cases: with `npile` of 0 the factor table prints only its heading. A non-positive node still produces its row and then the skip notice before `continue`. Units with no label give an empty heading, and the table has to tolerate that without emitting a blank line. The error checks stay where they are, so a bad node or case still stops the run before any row for that card is written.

`setup_free_length_mesh` changes as well. It takes the sink and report, plus a `const model::PileMesh& group` instead of `kfix` and `piles`, and reads `group.kfix` and `group.piles` for sizing and for the reader. Every caller and the header declaration need updating. The include of `diagnostics.h` is added. `run_stop.h` is still included, and I should check whether anything here still needs it.

A test should pin down the complete report text for an input long enough to cross pages in both the factor table and the load table. It should confirm that headings reappear at the same lines as before, and that the skipped-node notice lands where it used to. It should also check that the screen note is absent from the report, and that each error path stops with the unchanged message lines.